The dialog host interface that the command logic talks to still speaks in Windows terms. Callers pass raw control ids to focus a control or name a model list, and they pass MB_ICON* style bits to pick a message box icon. The command logic should instead say what it means: which control or list it refers to and what kind of message it is showing. The window should keep the job of mapping that to its own widgets and icons. This keeps the core free of dialog-resource details and makes it easier to test.

Today the interface header defines two anonymous enums. One holds seven dialog control ids (1000 to 1010). The other holds three MB_ICON* style values. FocusControl takes an int id, MessageBox takes an unsigned style, and ShowModelList takes an int list id that is documented as IDC_SOURCE_LIST or IDC_TARGET_LIST. Any int compiles, so a caller can pass a control that has no meaning as a focus target. The core also has to know the Win32 style numbers.

I'm replacing these with three scoped enums. FocusTarget names the six controls a refusal can focus: the source transmitter, location and list, and the target transmitter, location and model name. IDC_TARGET_LIST is left out because refusals never focus it, as far as I can tell. ListSide is Source or Target, and MessageKind is Error, Warning or Information. Strong types stop stray ints and keep the mapping in one place. I could keep the ids and just move them, but that would leave the core depending on resource numbers. The IDC values still matter to the window, so they move into the window's header next to the ids only it uses, with the same numbers.

Other changes follow from this. The window's overrides now take the new enums, and OnListDoubleClick and the double-click connections take ListSide. Every core call that passes IDC_* or MB_ICON* needs converting, so I'll probably grep the core sources for them. A test should use a fake host and check that each refusal reports the right FocusTarget and MessageKind. It should also check that refilling a list reports the right ListSide.